The project export and import both take a bare project model plus a separate message catalog. The project folder, modified state, editor folder and backup setting are carried on that model and filled in by hand at each call site. The editor and the command line already hold an open project in a session. Export and import should work on that session. Then an export checks the session's own saved state, and a successful import replaces the session's project with the imported one, saved and unmodified, while the session's editor folder, options and new-name counters stay. Callers should not have to set these up themselves.

Today exportProject takes a const ProjectModel and a MessageCatalog. It reads projectFolder and modified straight off the model to decide whether it may export. If the folder is empty, the model is modified or the .adv file is missing, it fails with message 122. importProject takes a mutable ProjectModel and a catalog. It copies model.editorFolder into a freshly made ProjectModel before opening the unpacked project, and it uses that editor folder as the fallback in importBaseFolder. Callers such as the command-line tool build and open a model themselves, setting editorFolder and makeBackup by hand. State that a session should own ends up duplicated across call sites.

I will pass a ProjectSession instead. Export takes the model and catalog from session.model() and session.catalog(). It reads the folder and the modified state from session.projectFolder() and session.isModified(). Import takes the catalog and editor folder from the session and stops copying editorFolder into the imported model. At the end it should hand the new model to the session, probably through replace with the new project folder. That keeps the options and new-name counters, and the project comes out saved and unmodified. On failure or cancel the session's project must stay untouched, so the replace happens only after the rename succeeds. I will rewrite the header comments to talk about "the session's project".

The command-line commands move to loading through ctx.load and saving through session.save(). The tests need to wrap models in a session. They should pin down three things. After a round trip, projectFolder() points at the new folder and isModified() is false. A modified or unsaved session still fails export. A cancelled or bad import leaves the session as it was.